Clicking a bookmark should go to its page only when the click lands on the title as it actually appears, and a click beside the title should just select the node. Today the region that counts as the title is worked out separately from how the bookmark pane draws its rows, so the two can disagree. A click on visible text may then do nothing, or a click on empty space may jump pages. The clickable area should match the drawn title exactly, and the tests should exercise that same area.

Right now BookmarkTree::textRect is a static helper that works from any QTreeWidget. It takes the node's visualItemRect, measures node->text(0) in node->font(0) with QFontMetrics, and adds kTextMargin. If the node has an icon, it also adds the tree's icon width plus another margin. It anchors the result at the row's left edge and clamps it to the row width. The bookmark pane, though, is a BookmarkTreeView that paints its own rows in drawRow. That view already has textRect(const QModelIndex&), documented as giving the title's width in the font it is drawn in. So there are two answers to "where is the title", and only the view's answer follows the painting. TfrmMain::tvBookMarkMouseUp and the tests both use the static guess.

I'll make the view the only authority. I'll add a QTreeWidgetItem overload on BookmarkTreeView that forwards through indexFromItem. I'll retype tvBookMark_ as BookmarkTreeView, with a forward declaration in the header and the include in the window source, so the mouse-up check calls it directly. Then the static helper, kTextMargin and the now-unused QFontMetrics and algorithm includes in BookmarkTree go away. Keeping the helper and patching its arithmetic would only keep a second copy of the layout that can drift again. For a null or hidden node, I still need to check that the index-based version returns an empty rect for an invalid index, as the old helper did.

In the navigation-pane tests, the bookmarks() accessor has to find a BookmarkTreeView by name. That probably relies on the class carrying Q_OBJECT, which is worth confirming. The click helper and the third-node test should take the rect from the view. The test should still require the text to end more than 10 pixels short of the row's right edge. A click beside the text must leave the page alone, and a click on the text must go to page three.